Retry-After values given as an HTTP date are never honoured: a correctly formatted date such as "Sun, 06 Nov 1994 08:49:37 GMT" is turned down. A value that still carries a trailing carriage return or line feed from the raw header is not read either, even when it is a plain number of seconds. Both forms should be understood, so the engine pauses for as long as the server asks.

ReadHttpDate takes the text after ", " and, once the length check guarantees at least 24 characters, tests fixed positions in it. The year ends at index 10, the time sits at 12 to 19, index 20 holds the space, and "GMT" runs from 21 to 23. The check `rest.substr(20, 3) != "GMT"` therefore compares " GM" with "GMT", which always fails, so every date is rejected. I make the comparison take four characters against " GMT". That checks the separating space and the zone in one test and stays within the 24 characters the length check guarantees. Shifting to index 21 would need a separate test on `rest[20]`.

RetryAfterSeconds trims only spaces and tabs. Header values are probably cut from raw header lines and can keep a CR or LF at the end, which then makes both ReadNumber and ReadHttpDate fail. Adding "\r\n" to both trim sets covers that. Tests should check that a date is accepted, that "120\r\n" is read as a number, and that a date with anything other than a space before GMT is still rejected.